The result-and-error vocabulary (Result, fail, Error, ErrorCode) still lives in core and is spelled core:: everywhere, even though it sits below domain code and the platform layer uses it too. We want it to be its own base layer, spelled base:: in every caller. That includes the test helpers that make plain HTTP requests to the engine and register the engine account. Then the lowest layer does not depend on core, and the layering is honest.

This test-support source has two functions that return core::Result. register_engine_account posts to the engine and fails with a message that carries the status and body when the answer is not 200. plain_request opens a loopback socket, writes the request and reads the response, and it returns core::fail with the error_code's message at each of those three steps. The matching header now includes base/result.h and declares both functions as base::Result. So this file must switch to match, or the definitions will not match the declarations and the build breaks.

The fix is a rename only. Every core::Result becomes base::Result and every core::fail becomes base::fail. The messages, the status check and the control flow stay exactly as they are. I could keep a core alias that points at base, but that would hide the layering we are trying to make visible. Other files already use base:: directly, and the secret-store names have moved into platform, so aliases would only stall the move. This file uses nothing else from core except use_nothrow, and that stays in core.

The risk is mostly in compiling. Code that includes core/result.h indirectly now has to reach base/result.h, and this file probably gets it through its own header. Callers such as the engine proxy tests already use base::Result<PlainAnswer>. The existing tests are enough to pin this down: they must build, and they must still see the same failure text.